Reading settings files with mixed encodings goes wrong today. One stray byte anywhere in the file, such as a Latin-1 comment, makes every line be read as GBK, which garbles valid UTF-8 values elsewhere. Each lookup also re-reads and re-scans the whole file. A bad byte should spoil only its own line, and a file should be readable once and then answer many lookups.

Right now readTextFile decodes the whole file as UTF-8 with QStringDecoder. If hasError is set anywhere, it decodes the whole file again as GBK. So the choice is made once per file, and a single Latin-1 byte in a comment turns a correct UTF-8 value into mojibake. getString also calls readTextFile on every lookup and walks every line to find the section. I plan to parse the bytes once into a Document that maps sections to keys. Document::read and Document::parse build it, and a const getString answers lookups. The free getString probably becomes a thin wrapper around it. Decoding then has to happen per line, with UTF-8 tried first and GBK as the fallback. Where that lives, probably near parseLine, still needs a look, and the QStringDecoder include can go.

The old rules must hold. The first copy of a section wins, and a later [a] after [A] folds to the same name and is never read. Keys before any section are ignored, and the first value of a key wins. Names match without regard to case. An empty Document returns the trimmed default. The result is cut with cutUtf8 to bufSize minus one bytes. The tests should check UTF-8, GBK and a stray byte side by side in one file, case-folded lookups, and that a later duplicate section is ignored.